Hand-edited channel files that write hexadecimal values in lowercase, such as "ff", are not read as the uppercase values they mean. Opening a channel file also trusts whatever the path names: a FIFO, a device or another non-regular file gets read as if it were a channel file. A load that fails partway may leave the working copy half changed. Loading should treat hex digits the same in either case and refuse anything that is not a regular file with a clear failure. It should also give callers such as `tarnik-cli diff` a loaded state that is either complete or not applied at all.

Today `loadChannelFile` checks `QFileInfo::exists`, rejects a directory with its own "这是一个文件夹" message, opens the path with `QFile` and reads at most 1 << 20 bytes from it. Nothing checks that the path is a regular file, so a FIFO or device goes straight to `f.read`. The tokenizer decodes each line as UTF-8, replaces characters below 0x20 with the replacement character, and splits on spaces. Nothing folds case, so a lowercase hex digit never matches the tables.

For reading, I'll use the project's `readRegularFile` with the same 1 MiB bound and `Oversize::TakePrefix`. That keeps the "only a bounded prefix" behaviour and centralises the regular-file check; the settings reader is moving to the same helper. `FileNotFound` maps to `Missing` and any other failure passes through as `Failed` with the helper's own description. So the directory case loses its custom wording, and I should confirm the helper's message still names the path, because the CLI's `fileError` prints the path only when the description doesn't already start with it. Whether a dangling symlink still counts as Missing now depends on the helper, which needs a look.

For case, I'll upper-case ASCII a–z on the raw bytes before decoding. Bytes at 0x80 and above are left alone, so UTF-8 sequences survive. Control-character masking moves to the shared `printable` helper rather than the inline loop. This upper-cases every token, not just hex fields, so I need to check that no field the loader keeps relies on lowercase text.

Callers shouldn't mutate their working copy on failure. So I'll add `loadChannelFileOver`, which seeds a fresh `WorkingCopy` with a base state, loads into it, and returns the resulting state only when the outcome is `Loaded`. `loadForCli` can then apply the state only on success, and the channel diff can load two files against the same startup base. Tests should cover these cases:
- "ff" and "FF" load identically.
- A control character still becomes a replacement character.
- A missing path gives `Missing`, and a directory gives `Failed`.
- A file over 1 MiB still loads from its prefix.
- A failing load leaves the base state untouched, with no state returned.